On Wayland the game does not open a window of its own. It hands off to an SDL route, and the help text tells players to tune SDL_VIDEODRIVER and SDL_RENDER_DRIVER. I want the game to open a native Wayland window, the way it already opens its own X11 window, and the SDL variables should drop out of the help.

When Wayland is chosen only by default and no compositor answers, the game should open on X if DISPLAY names one. If Wayland was asked for through MIRAVOLT_DISPLAY, or there is no X display, it should fail with a clear "no display" message.

Today `main` asks `chosenHost()` which display to use. For Wayland it calls `runSdlWaylandRoute(argv)`, and if that returns it falls through to `runX11Window(line)`. Wayland is therefore served by SDL, not by us. The help text also documents the SDL variables as if they were part of the game's interface. I want Wayland to be a peer of X11: a `runWaylandWindow(line)` that takes the parsed `CommandLine`, as the X11 path does, and whose status `main` returns directly.

The fallback belongs in this file, because only here do both hosts and the environment meet. The Wayland side should report an unreachable compositor with a distinct exception, `NoCompositor`. I catch only that one. Any other failure still reaches `main`'s handler and prints as "miravolt: …" with status 1.

On `NoCompositor` I fall back to X11 only when DISPLAY is set and non-empty and MIRAVOLT_DISPLAY is unset or empty. A non-empty MIRAVOLT_DISPLAY on this path means the player named Wayland, probably, since `chooseDisplay` returned Wayland, so silently switching hosts would be wrong. In that case, and when there is no X display, I throw a runtime_error built from `noDisplayFound()`, so the message is shared. I considered reusing `chooseDisplay` for the fallback decision, but it answers a different question, so a direct environment check is clearer.

Other work follows from this. The keysym-to-key mapping now has to serve both hosts, so it moves into a shared header that the X11 files include. The sanitizer comment should name the library that now links it, miravolt_linux. The build still needs a look to link the Wayland sources and drop SDL. Tests should pin down the fallback cases: no compositor with DISPLAY set and nothing forced opens X11; with MIRAVOLT_DISPLAY=wayland it errors; with DISPLAY empty it errors. They should also check that the help no longer mentions SDL.